The two camera test screens, front and multi-camera, each carry their own copy of the station-driven photo and video work. Each has its own handling of the take-photo, record-video and stop-recording operations, its own file saving and video paths, its own busy flag, recording timer and duration, and its own error reporting. The copies are drifting apart, and a fix in one screen has to be repeated by hand in the other. I want both screens to run that behaviour through one shared implementation. Each screen should keep its per-screen wording and folders, and what the screens expose to tests should keep working.

Today the front camera screen's header owns the whole station side of the camera. It holds the capture session, the still-image and movie-file outputs, the recorder, a busy flag, the pending operation's JSON in m_operationNoti, a host::Timer and m_videoDuration. It also declares saveFile, createVideoFilePath, roboticTakePhoto and operationReportError. The multi-camera screen declares the same members and functions. Both source files define the operation codes 1007, 1009 and 1011 separately, and the multi-camera source also keeps its own O_EXCL file writer. The duplication is the cause of the problem: one behaviour exists in two copies.

I'll move that state and logic into a single object that each screen owns through m_ops. The screen builds it in its constructor, using a small options struct for what actually differs between screens. For the front screen that means the "前置" side, the "videoFolderF" folder, untagged reasons, the no-connection log and reason text, and an empty file-name prefix. I considered a shared base class, but the two screens already derive from AppBaseViewController and differ in a lot of UI. Composition with a reference back to the screen keeps the coupling smaller. The object is held by shared_ptr rather than unique_ptr, probably so that asynchronous capture and timer callbacks can hold weak references to it and not to the screen. The screen keeps refreshTimeLabel and the multi-camera screen's getFileNamePrefix and changeFocusMode, presumably because the shared object calls back into them. I still need to confirm which screen methods it relies on.

The test-facing accessors stay, but they now forward: session(), stillImageOutput(), movieFileOutput(), handleRoboticTaskBusy() and videoDuration() read from m_ops. Because they return const references to shared_ptrs, the object must exist for the screen's whole lifetime. Creating it in the constructor initializer guarantees that, so viewDidAppear and viewDidDisappear can use session() with the same null check as before. The multi-camera screen exposes videoDuration as int32, so it narrows the shared int64 value with a cast. The front screen keeps the int64 type. The Timer include goes from both headers, and the operation constants and file-writing helpers go from both sources. The front source also swaps its hand-built OutlineButton setup for a shared verdict-button helper in CameraCapture, so its OutlineButton include is no longer needed.

For edge cases, a second station request that arrives while busy has to be handled exactly as before. The recording limit of kLongestClip, which is 30 and stays in the front source, has to stay wired to the stop path. The recordingStarted and recordingFinished hooks remain on the screen, and I need to check how they hand off to the shared object. The multi-camera screen's serial runs and reportErrorToPc stay local, and I need to confirm they still reach the shared error reporting correctly.

Tests should pin down that the accessors return the same session and outputs that the shared object uses, and that busy and the video duration reflect an operation in progress. They should also check that each screen's configuration shows up: the front screen's untagged reasons, its no-connection message and its video folder. Finally, they should confirm that photo, record and stop-record requests produce the same replies from both screens as they did before.